DATE_FORMAT handles every pattern longer than Qt's short ones token by token. That protects against patterns Qt reads in quadratic time, but ordinary patterns people actually write, such as a full Polish date with quoted words or two ISO timestamps, pay for the split, a per-token lookup and many calls into Qt.

What is wanted:
- Such patterns should cost about what Qt's own call on the whole pattern costs.
- Patterns that really are slow for Qt should still be split.
- The text must stay exactly Qt's in every case, including an invalid moment, which Qt formats as nothing.

Today `LocaleFormatDateTime` hands a pattern of up to `kShortPattern` (32) units to Qt at once. Anything longer goes through `FormatDateTimeByTokens`. That path cuts the pattern as Qt does, and the cuts include quoted texts, "''" and runs of copied characters. It keys each cut by a hand-rolled hash in a `QHash` and also caches spans of `kSpan` units, up to `kKnownSpans`. The old header comment claims linear time for every long pattern. But the comment on `FormatDateTimeByTokens` gives Qt's way of reading long letter runs and hour tokens as the reason for the split. For a typical 40 to 100 unit pattern, the hashing, the span bookkeeping and one Qt call per distinct token probably cost more than Qt reading the whole thing. A benchmark that formats varied moments in Polish with both calls side by side should show this.

So the decision should rest on how Qt would actually read the pattern, not on its length. I will scan the pattern once and estimate how many units Qt reads:
- For a run of one letter, Qt recounts the rest of the run at each token.
- For each "h" token, Qt looks for an "a" or "A", and that search runs as far as the first real one, skipping quoted ones.

If the estimate stays within `kReadPerUnit` (8) units per pattern unit, and the pattern is no longer than `kWholePattern` (4096), the whole pattern goes to Qt in one call. The length cap keeps the text Qt builds before the limit check small. Otherwise the pattern goes token by token. This replaces the span cache entirely.

I also want the token path itself to be cheaper. A fixed 128-entry table, `kLetters`, gives each formatting letter its row and the longest token Qt reads of it. Each row holds up to `kRowTokens` texts, and for "a" and "A" that covers alone, with "p" and with "P". The texts of a pattern's tokens can then live in a small array instead of a hash. Quoted text, "''" and other copied characters no longer go to Qt; I copy them the way Qt does. Only letter tokens are asked for: an "h" carries an "a" in front when the 12-hour clock applies, and "ap" tokens are asked as they are.

Copying text myself has one trap. For an invalid moment Qt returns an empty string, even for the literal characters, so the token path would wrongly produce the copied text. `LocaleFormatDateTime` must keep returning exactly Qt's result for an invalid `QDateTime`, and I will check that for every long case.

The tests need several changes:
- A helper will check that `LocaleFormatDateTime` and `FormatDateTimeByTokens` both equal Qt's whole-pattern text, over the fixed cases and over random patterns. The random loop stops at the first failure.
- The token-counting expectations drop the copied tokens. An all-quote or all-quoted pattern asks Qt nothing. "HH:mm:ss.zzz, " asks only for HH, mm, ss and zzz. A repeated "hh:mm ap, " case covers the 12-hour tokens.
- A new test pins the choice between the two paths. The realistic patterns from the benchmark, "ap hh:mm:ss, " repeated 100 times, "dd.MM.yyyy hh:mm:ss; " repeated 4 times, and 4096 "x" all go whole.
- That test also pins the cases that must split: 4097 "x", the date-time pattern repeated 10 times, 100 hour groups before a trailing "ap", a quoted 'a' that must not count as the marker, a run of 100 "d", and a run of 40 "t".